The C++ sources and tests around border line codes, the border and font wrappers, and the cell heap tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are squeezed onto one line in some places. The test case tables are padded into columns that no longer line up. Other statements are wrapped even though they would fit on one line. This makes the code harder to read and review, and it causes noisy diffs whenever someone reformats. The aim is one uniform layout across these files with no change to behaviour or test data.

The border line code test file has three table-driven tests. `ReadAsLineStyleAndWeight` checks each code against its style and weight through `LineStyleOfCode` and the related readers. `StyleKeepsWeight` checks `CodeForLineStyle`, and `WeightKeepsStyle` checks `CodeForWeight`. Their `cases` arrays were aligned by hand into five-wide columns, but the padding is ragged: entries such as `{8, -4115, -4138}` and `{-4115, -4138, 8}` push their neighbours out of line. Two loops put `EXPECT_EQ(...) << ...` on the same line as the `for` header, and that line is longer than the rest of the file allows. In `SeveralEdgesAtOnce`, the `borders.SetLineStyle(0, kEdgeLeft | kEdgeRight | kEdgeTop | kEdgeBottom, kLineStyleContinuous)` initialiser also runs over.

The cause is not a bug. The code was formatted by hand, so it drifted from whatever the formatter would produce. The related source files show the same drift. Single-line `case X: return Y;` labels sit in `LineOfEdge`, `CodeForLineStyle` and `TXLSBorder::LineStyle`. Long calls in `ApplyBorderIndex`, `TXLSInterior::SetColor` and the `NeighbourFirst` signature go past the width limit. The cell heap tests go the other way and wrap lines that would fit. I want one mechanical pass with the project's formatter settings, so that all these files agree and later edits do not keep reflowing untouched lines.

I am letting the formatter decide rather than retouching the tables by hand. Hand alignment is exactly what went wrong before. A tool-driven layout is reproducible, and whoever runs the formatter next will get the same result. In this file, that means the brace tables are re-packed and column-aligned by the tool: six entries per row in the two `CodeFor...` tables and five in the reader table. Over-long `for` bodies move onto their own indented line, and the long `const int32_t b =` initialiser breaks after the `=`. I am not adding braces or restructuring the loops. That would be a style decision beyond formatting, and it would make this pass harder to review as purely whitespace.

The main risk is silently changing test data while reflowing the tables. Each tuple has to survive byte for byte and in the same order. I will count entries before and after, sixteen in each of the two `CodeFor...` tables, and compare them one by one. That includes the sentinel rows `{99, 2, 0}` and `{3, 1, 0}`, and the negative automation constants such as `-4142`, `-4138`, `-4115`, `-4118` and `-4119`. The streamed failure messages (`<< int(c.code)`, `<< c.style << "/" << c.weight`) must stay attached to the same assertions after the line break.

Beyond this file, the same pass reformats the font, interior and border implementation. It also touches the line code table `kCodeReadings`, `kEdgeOrder`, and the cell heap tests, where lines such as the `outside` array and the `FormatIndex()` expectation get joined because they now fit. These should all be whitespace-only. I will still need to look over the rest of the project to check nothing else is left in the old style, and to make sure the formatter settings actually used match what the code already follows elsewhere.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That covers the three `BorderLineCodes` tables, the `BordersTest` cases and the `CellHeapTest` cases. Running the formatter a second time should produce no further edits, which shows the layout is stable.